The recording screen used in tests keeps more than tests use. It stores the narration and an "ended" flag in what the player sees now, and it lets calls be compared and printed directly, though expectations are written through the described text. Trim the test support to what is actually used, so it stays small and clear.

Right now `RecordingScreen::narrate` records the call and also copies the text into `shown_.narration`. `endProgram` records an End call and sets `shown_.ended`. `ScreenCall` has a defaulted `operator==`, and `PrintTo` prints a single call through `describe`. Expectations seem to compare the `describe` text of the recorded calls, which already reads one call a line and shows where the order went wrong. If so, the narration and ended fields in `Shown` are redundant with the call list, and equality and `PrintTo` on single calls are unused. So I drop them, keep `life`, `money` and `picture`, and fix the `Shown` comment. Without `PrintTo` nothing needs `<ostream>` or `<iosfwd>`, so those includes go as well.

The risk is a test that still reads `shown().narration` or `ended`, or compares `ScreenCall` values with `==`. I still need to search for these. Any such test would stop compiling, and it should be rewritten against `describe(take())`. The check is that the whole suite builds and the existing expectations pass unchanged.